Changing the transposition while audio is playing leaves an audible hole. The new pitch's stretcher starts out empty, so its first output is silence until it fills. Switching transposition on or off also cuts hard between the bypass and the shifted signal. The wanted outcome is a change of key that the player cannot hear as a dropout. The new pitch should be heard within 100 ms, with no quiet stretch near 2 ms long, no stale old pitch coming back and no burst in level. This matters because key changes happen mid-song during accompaniment.

Today `prepare()` builds a stretcher on the builder thread and runs it on zeros: the preferred start pad, then silence until output has come out and `kPrimeFrames` are fed. It records `skipFrames` for the start delay plus the silence still owed. `applyTarget()` swaps the fresh stretcher in at once, and `shift()` retrieves and discards `m_skipFrames` before handing anything out. Until the new stretcher has taken in enough live audio to get past that, the output is silence. Moving between `Bypass` and `Shift` switches mode in one block with no transition. So the gap is built in. The new stretcher knows nothing of the music until the render thread feeds it, and whatever it says first is thrown away.

My fix is to prime with the music itself. The builder starts `kPrimeFrames` behind the capture's write position. It feeds the start pad plus silence for any part before the capture began, then reads the ring's history up to the newest frame. It loops a bounded number of rounds so it finishes close to the present. It keeps only the newest `kReadyFrames` of output, which discards the start delay and stale audio. `nextInput` records where it stopped.

On swap, the render thread either feeds the history between `nextInput` and the read position, at most `kMaxCatchUpFrames` so a slow builder costs a bounded amount of render-thread CPU, or discards queued capture up to `nextInput`. It then drops output so the new stretcher is as deep as the old path: the old stretcher's `available()`, or the bypass queue. The floor is one request, capped at `kMaxSliceFrames`, plus `kFeedBlockFrames`, so the next block cannot underrun. I could instead keep priming on silence and fade across the empty stretch, but that is exactly the gap being removed. Doing all the priming on the render thread is too expensive; the builder thread must still size the buffers.

To hide the seam I crossfade over `kFadeFrames` with an equal-power sine table, because the two sides are unrelated audio. Shift to shift feeds both stretchers the same capture until the fade is done. Bypass to shift, and shift to bypass, feed the bypass frames into the stretcher side too. The replaced stretcher has to stay alive during the fade, so I hold it in `m_fadeOwned` and pass it to the retire ring only in `endFade()`. This works because `applyTarget()` returns early while a fade runs, so nothing else is swapped in and the checked retire slot stays free. `passThrough()` has to report whether it read anything, `feed()` gets an optional second stretcher, and the retrieval code moves into `take()` and `dropOutput()`.

Edge cases. A capture younger than `kPrimeFrames` makes `next` negative, which is covered by extra silence. The ring may overwrite history while the builder reads, so I continue from `span.from + span.frames` instead of assuming continuity, and stop on an empty span. A build that arrives for an outdated target still goes back unused. Switching to zero fades the shift out and marks it stale. Besides this, `LoopCapture` probably needs `writeFrame()`, `readFrame()`, `copyHistory()` returning a span, and `discardBefore()`, and the header needs the new members. Since a build costs tens of milliseconds of CPU, I raise the builder thread's niceness with `setpriority` so the render thread goes first; that needs no privilege.

The test should check that, for each semitone change during a steady 440 Hz tone, the new pitch dominates within 4800 samples (100 ms). The old pitch must not return and the level must not rise 3 dB. From the call until shortly after the switch, no run of samples under 0.01 may reach 96 samples. The existing comment that allowed a fade through silence should go.